Opening the history store cannot tell the user what is actually wrong. A file that is damaged, or is not a database at all, gives the same vague failure as a full, read-only or locked disk, so the app cannot explain the problem. A file written by a newer Quelvio is also opened for writing, and this older build may change it in ways the newer one does not expect. The store should recognise a damaged file and a newer-layout file, open the newer one read-only on purpose, and report both cases clearly. Existing files must keep working.

Today `open_database` opens the file read-write and goes straight into `prepare_for_writing`. That runs the schema statements and stamps the opened marker inside one transaction. If that is refused, the reason is kept. When the handle is not read-only and the file still `reads`, the store comes back as `read_write_refused`. Otherwise it falls back to a plain read-only open and then to the immutable URI. `read_contents` fills in an error string when the table check, the statement or the step fails. Nowhere is there a record of which layout a file has, and nowhere is a corrupt page told apart from a disk that is full or busy. The only thing the caller gets is `reason`.

I want the file to carry its layout in `PRAGMA user_version`, with `store_version` starting at 1. `prepare_for_writing` sets the pragma in the same transaction as the schema, so a file never ends up with the new tables but the old number, or the other way round. Files made before this have 0, which counts as older: they are upgraded and stamped as usual. Reading the pragma is also the first real access to the header, so it serves as the damage probe. If it fails with a damage code, I mark the connection damaged and return at once. I could instead let it fall through to the read-only and immutable attempts, but those either fail the same way or end with a less helpful reason. If the layout is greater than `store_version`, I write nothing. I set `newer` and a reason that names both numbers, and let the read-only and immutable paths open the file, passing `newer` along with them. I keep the number check separate from the table checks: a number states the intent directly, and a missing table cannot distinguish "older" from "newer".

`is_damage` looks at the primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. For `SQLITE_IOERR` only the plain code, `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` count, because write, fsync and lock I/O errors are about the disk, not the file. `SQLITE_FULL` is its own primary code and stays out. The same test runs after a refused `prepare_for_writing`, so a corrupt page found while applying the schema also returns damaged, instead of being passed off as a full disk that still reads. One thing I still need to check is that the transaction guard's rollback does not overwrite the extended error code before I read it.

Some edge cases. `std::atoi` gives 0 for text it cannot parse, so a strange value is treated as an old file, not a newer one. If the version query fails for a reason that is not damage, such as a busy database, the reason is kept and the read-only fallbacks still run, which matches the current behaviour. On the immutable path the `partial` flag is still computed from the WAL size, and `newer` is carried next to it.

`Connection` gets `damaged` and `newer`, and `Contents` gets `damaged`. `read_contents` sets `damaged` wherever it already records an error: after the table check, after preparing the statement, and after a step that ends without `SQLITE_DONE`. The callers that show these reasons probably need to act on the new flags, and I still have to look at them.

Tests should cover each case:
- A file with `user_version` above `store_version` opens `read_only` with `newer` set, and its version and contents are left unchanged.
- A file of random bytes returns `damaged` with no handle.
- A fresh or version-0 file ends up at version 1 and `read_write`.
- A full disk still gives `read_write_refused` with `damaged` false.
- A corrupted data page makes `read_contents` report `damaged` and return no entries.
- `is_damage` classifies a few sample codes correctly, including `SQLITE_IOERR_WRITE`, which must come out false.